The built-ins are declared one by one in a shared header and listed again in a single central table. Adding or renaming one means editing three places, and a per-file helper cannot stay private. Each built-in also repeats its own argument checks, each with its own error call, so the code is long and easy to get slightly wrong. Each file should own and register its built-ins itself. The common checks should be shared and stay cheap on hot paths such as append and nums. Scripts must see the same global names, binding order and error messages as today.

Today the header declares every built-in by name, grouped by the file that defines it, and builtins.cpp keeps a kBuiltins array pairing each name with its function. registerBuiltins walks that array. The shared helpers are need, numArg and floatToInt, and the last two take an Interpreter& rather than the NativeFn. Everything else is hand-written in each built-in. append, for example, tests args.size() and args[0].is(ValueKind::List) and then calls self.interp->throwError("ArgumentError", ..., 0). pop, keys and values each repeat the same shape with their own message.

The header is the real problem. It ties every file's internals to one list, so a built-in can never live in an anonymous namespace. I want each file to expose one table of name-and-function entries and keep its functions private. builtins.cpp then only gathers those tables.

Binding order is the catch. I can't simply concatenate the tables, because the current order is not file order: classname is a reflect built-in but is registered last, after strval. The order decides how globals and the symbol table are filled, so I keep it as its own list of names. Each name is looked up across the file tables. The lookup returns nullptr for a name no table has, so a test should check that every name in the order list resolves and that the order matches the old kBuiltins exactly.

For the checks, I want readers that take a position and a message. They raise ArgumentError when the argument is missing or of the wrong kind, and otherwise hand back the value already as a ListValue&, DictValue&, string_view or int64_t. Then append or keys reads as its own rule. append, sizeof, nums, joinstr and splitstr sit on the hot paths of scripts, so these readers go inline in the header, and the failure path is out of line and cold. The single fail builds the message from up to three parts. That lets numArg raise name + ": expected a number" without building a std::string on the success path. argumentError takes self second, since a built-in receives it second after the result address, so the passing path doesn't shuffle registers. numArg and floatToInt switch to taking NativeFn& for consistency. toWhole and the numeric callers have to follow.

Behaviour must stay put, and a few cases need care. nums must still check the kinds of every argument it uses, at most three, before rejecting a zero step. Reading them one at a time with intArg, then testing the step, keeps that order. A fourth argument is still ignored. append with one argument must still fail with "append(list, value) expects a list", so need runs with that same message before the list check. absval of the minimum int has to stay itself, as with unary minus, which the unsigned negation gives. Every error still carries line 0.

Besides the header, builtins.cpp, io, reflect, collections, numeric and convert each need their table and an anonymous namespace. Callers of the old numArg and floatToInt signatures need updating, and I should check that nothing outside this folder names a built-in function directly. Tests should cover binding order, the exact message and kind for each missing or mistyped argument, nums with one, two, three and four arguments, nums with a zero step and a non-int step (the kind error wins), and pop on an empty list still raising IndexError.